The XML tag scanner takes documents in other encodings without complaint. A declaration naming a non-UTF-8 encoding, or UTF-16 input with interleaved NUL bytes, gives unconverted or garbled names instead of a failure. Such input should make the scanner report that it failed, as it already does for structure it cannot follow.

Right now Token treats any "<?...?>" as something to skip with until(2, "?>"), so an XML declaration saying encoding="ISO-8859-1" passes and the names after it are read as if they were UTF-8. For a start tag, the scanner only rejects a tag whose NameAt result is empty. A UTF-16 name like "a\0" gets through, NULs included. I won't add real transcoding. Detecting these cases and setting failed_ fits how the scanner already gives up on declared entities or unclosed elements. For a declaration that starts with "<?xml", I look for "encoding" and lowercase the remainder. If "utf-8" does not appear in it, the scanner fails. A declaration with no encoding stays accepted. For UTF-16 I fail whenever a name contains '\0'.

In the test, the table's xml field has to become a std::string_view. The UTF-16 case has embedded NULs, so strlen would cut it short. Feed then takes data() and size(). The test should pin down two cases: a declaration naming ISO-8859-1, and the 8-byte UTF-16 form of "<a/>". Both must end with Failed() true.